The asyncio `read` and `write` methods of the serial port object always build a full operation and hand it to the future machinery, even when the port can satisfy the call immediately. For example, the data may already be buffered, or the write may fit at once. These two calls are the most frequent ones and usually finish right away, so every call pays for an operation and task it never needs. The goal is that `read` and `write` complete without that overhead when their first attempt settles them. Arguments, results, errors and the behaviour of calls that really have to wait all stay as they are.

Today `read` and `write` parse their arguments through `serial::read_operation` and `serial::write_operation`. Those produce a coroutine operation via `ops::read` and `ops::write`, and `start` passes it to `OpFuture::start`. Even a read that finds its bytes already waiting goes through building the coroutine and then starting it. `OpFuture` now has an entry point that takes a `future::FirstAttempt`. Its `begin` receives a context and a `settled` slot. If the attempt fills the slot, the future is born complete, with no task and nothing polled. Otherwise the returned operation is the rest of the work and continues as usual. On the ops side, `begin_read` and `begin_write` wrap `PortCore::begin_read` and `PortCore::begin_write` into exactly that shape. They fall back to the whole operation when another operation holds the port lock.

My plan is two small `FirstAttempt` subclasses, `BeginRead` and `BeginWrite`, that forward to those ops functions. The argument parsing has to separate from operation building. The serial layer now offers `read_arguments` and `write_arguments`, returning the size or the data, and I take the core with `serial::core_of(self)`. I hold the core by const reference instead of copying the `shared_ptr`. The attempt lives on the stack only for the duration of the call, and the Python object keeps the core alive. The ops contract says the rest takes its own reference, so nothing outlives the borrow. `BeginWrite` moves its string into `begin_write`, which is fine because `begin` is called once.

I split `start` so that the `Result<OpFuture>` handling becomes `wrap_started` and is shared. The other methods (`read_until`, `readline`, `flush` and so on) keep going through `start` unchanged, because they rarely finish at once and the gain is not worth more classes. I could have made the existing `read_operation` path decide this lazily inside the coroutine. That would still allocate the frame, though, and avoiding the allocation is the whole point.

Edge cases are these. Argument errors return nullptr before any attempt is made, exactly as before. A fault thrown from inside `begin` has to surface as a completed future carrying the panic error, not escape. The locked-port fallback has to continue as the same operation. Tests should check several things. A settled attempt creates no spawn, its future is already done and cannot be cancelled, and the attempt ran with a no-op waker and the GIL released. A thrown attempt yields "the operation panicked". A pending rest is later woken and completes through the task's waker.